When a convolution layer is loaded from a model description, its padding values and its effect on the model's overall stride go unchecked. A padding that is negative or at least as wide as the window is accepted. A chain of strides can overflow the model's int stride. Both should be refused with a clear error instead of producing broken buffers or a wrong stride.

Today add_layer checks that insize, winlen and stride are positive. It reads the two padding values, but only checks that they form an array of two ints. Then it builds the window and the filter, appends both, and multiplies modelStride by stride in place. A negative padding, or one of winlen or more, therefore reaches make_window unchecked. Wider padding only adds windows that see no input, and it can push the row count past whatever buffer is sized from it. The plain int multiply can silently overflow once enough strided convolutions stack up.

I'll add two helpers next to the other conv_ helpers. conv_check_padding accepts only 0 through winlen - 1 and reports through bad_member, so its message matches the other member errors. conv_model_stride multiplies in int64_t and throws if the product exceeds the int maximum. Both must run before anything is built or appended. That way a rejected layer leaves layers and modelStride untouched, which keeps the "both appended, or neither" rule. So I compute newStride up front and assign it after the push_backs. Tests should cover padding of -1 and of winlen (rejected) and winlen - 1 (accepted). They should also check that a stride product just over the int maximum throws while one at the limit passes, and that layers and modelStride stay unchanged after a rejection.